When the browser window first opens, the canvas and the image viewer do not start from a known view. Pan and zoom can begin at arbitrary or zero values, so the first frames jump or show nothing. Both should start centred at normal scale, with smooth transitions.

The Browser constructor's initializer list sets the status text, message panel, hover title and lockPositions, but it leaves camera, canvasZoom, viewerPan and viewerZoom alone. These look like small aggregate structs that hold a smoothing rate plus current and target values. Without explicit initialization their members may be indeterminate or zero. A zero zoom scale or garbage offsets would explain a broken or jumping first view. I want the state fixed at construction, before OpenWindow runs, so nothing in the constructor body or the first frame reads unset values.

I am using brace initializers in the member list instead of default member initializers in the class, so that the start values sit next to the other constructor defaults. I still need to check that the order of the fields in each struct matches these brace lists. The pan structs use a rate of 0.5 with zero offsets and a trailing 1. The zoom structs use a rate of 0.15 with a scale of 1. I also need to confirm that the members are declared after lockPositions, or the compiler will warn about initialization order. A test should check that right after construction the pan offsets are zero and both zoom scales equal 1.